When ffplay plays a track on its own, the real-ffmpeg tests do not check that its version banner and progress output stay out of the program's terminal. The ffmpeg-backed test should check that nothing reaches standard output or error. The helper it needs to redirect those streams is currently only usable from one test file.

This test file defines a local CapturedStream in its anonymous namespace. It dups the given descriptor, points it at a file opened with truncation, and restores the original on destruction. Because the helper is file-local, the RealFfmpeg test in another file cannot wrap player.Play and the reaping wait in a capture. So ffplay's stderr chatter would go unnoticed. I want that test to assert that both captured files end up empty.

Rather than copy the class, I'm moving it into the shared child_processes test helpers next to ScopedEnv, with the fcntl include it needs. I'm also deleting copying: a copy would close saved_ twice and restore the stream twice. That leaves this file with just the removal, and any remaining uses here probably pick up the shared declaration through the header, which still needs a check. The captures must be scoped so they are destroyed before ReadFile runs and before later expectations that could print.